The meter selector's middle zone does nothing on the PPM full panel, and on the VU and RMS panels too: there is no settings back panel to open. The PPM meter should bring up its own settings side, like the other meters, so users can reach and change its calibration.

In the shared full-panel base, every back-panel step is only a comment placeholder: opening, closing, forwarding parameter and control changes, and the toggle on kBackPanelTag. So the middle zone of the selector opens nothing. I'm making the base own a BackPanel through a unique_ptr and ask each meter for one through a pure virtual createBackPanel. That means the PPM panel has to implement it, returning a PPMBackPanel built from effect() and editor(), the same way createFace already hands back the meter-specific face. The VU and RMS panels get the matching override.

Putting the choice in the subclass is better than having the base switch on a meter type, because createFace already sets that pattern. The base then opens the panel hidden, closes and resets it in close, passes parameterChanged to it only while it is shown, and on hide calls setParameter(kBackPanelTag, 0) to store the shared calibration. A test should check that the PPM panel builds a PPMBackPanel that starts hidden and toggles with the tag.